The browse buttons in the league, club and manager dialogs ("Ekle", "Degistir", "Sec", "<<<<<<<<<", ">>>>>>>>") are created by the shared layout helper with ids it chooses itself. Each dialog's own handlers expect their own control ids. The dialogs need to decide these button ids, so clicks reach the right handlers and the ids stay in one place.

Right now the club view header declares a `club_ctl` namespace whose enum holds the club dialog's control ids: ADD, MODIFY, SELECT, PREVIOUS, NEXT and the rest. `ClubDialog` passes `startLayout` only the id edit, the load and save buttons, and the two id-line labels. The browse buttons never get the ids the enum names, even though the club logic is presumably wired to them. I am giving `startLayout` a browse-ids parameter so that every control it creates takes an id from its caller. Having the helper hard-code club numbers would not work, because the league and manager dialogs share the same frame with their own ids.

The dialog file now needs `club_ctl::ADD` and the other ids. It should not have to pull in the view header just for them, so I am moving the namespace into a shared `editor_ids.h` next to the other dialogs' ids, and the view header includes that. The league and manager callers of `startLayout` need the new argument too. A test should check that the button found by `FindWindow(club_ctl::NEXT)` is the ">>>>>>>>" button, and the same for the other four.